The benchmark's "one piece of advice" timing prints an averaged expected score next to the time. That number is meaningless and clutters the output. The timing is also noisy with only a few hundred asks. The line should report just a steadier per-advice time.

Right now the benchmark loops 200 times. Each pass builds a TurnValues for the strategy on a sheet with one box filled (1u << (i % 13)) and asks bestKeep(hand, 2). It adds up the .future values into a plain double sink and then prints expectedScoreText(sink / asks) beside the milliseconds. That sink exists only to keep the compiler from dropping the work. Printing an average over thirteen different sheets as an "expected score" suggests meaning it doesn't have. The comment calling this "the slowest advice" is also more than I want to claim.

I'll make sink volatile and write it as sink = sink + … so every result is still stored and the loop can't be optimised away. Then the print can drop the score and show only the per-ask time. Raising asks to 1000 smooths the average, and i % 13 still cycles over all thirteen sheets. I'll reword the comment to say what the loop measures. Other places may still use expectedScoreText, so I'll leave it alone. A quick run should show the line as just a time in ms.